The replay driver and the tests can't tell what a button click actually did. A click might run normally, be ignored because the button is disabled, fail to print, or fail to read a record. Each click handler should report which of these happened. Then a replay reports a disabled press only when the press really did nothing, and tests can check the real outcome.

Today the print handler on the query window (cmd_4_Click) returns void. It prints the KQD05 heading and body and ends the document. A PrintError is caught and shown as MSG_1_09, and nothing tells the caller. The replay's perform works out "disabled" itself: pressIfEnabled and the Open branch read the button's enabled flag, and every other verb just returns true. So a failed print looks like a normal success. That guessing duplicates checks the handlers already make, like cmd_2_Click returning early when cmd_2 is disabled.

I'm making every click handler return a ClickOutcome. The print handler returns Done after endDocument and PrintFailed inside the catch, after the message is shown. Its paths and messages otherwise stay as they are. ReportWindow's print gets the same treatment. The replay then passes the outcome through and flags only Disabled. It has to clear program.printer before returning the print result. The test helper press needs the new member-pointer signature. A test should pin down that a print error yields PrintFailed, not Disabled.